Score-variable lines in room files can hold thousands of terms, and each numeric term goes through more general text-to-number parsing than it needs. Terms should read quickly as 16-bit condition numbers. Anything past 32767, including very long digit runs, should end in the usual script error.

Today `TermNumber` returns 0 for an empty term and otherwise hands the whole term to `TextToInt16`. In `Evaluate`, a term that is not one of the character keywords is first run through `ParseNumber`, and then parsed a second time through `TermNumber` before `p.Uslovie.Get`. The work grows with every term, and a fuzzed or hand-written line can contain many thousands of them. How `ParseNumber` treats values above 32767 or a run of hundreds of digits, and whether that agrees with `TextToInt16`, still needs a look.

My plan is to have `TermNumber` read plain digit runs itself. It accumulates the value and throws `ScriptError("overflow")` as soon as the value passes 32767, so a 400-digit term stops after a few characters. At the first non-digit it falls back to `TextToInt16`, which keeps the points marker reading as a negative number. An empty term still gives 0. The condition branch then tests for a leading digit plus a positive value, which drops `ParseNumber`.

A test should check three things: "0003" reads as 3 and "0" adds nothing; 40000, "3 > 99999" and a long run of sevens each end the program with one message; and "20000" also ends it.